When an instrument answers the status request later than one pump period, the updater still asks it at each rate only for the current turn's wait. It moves the port on before a slow reply can arrive, which wastes whole turns, and the reply may go unheard. The wait for a status should reflect how late the instrument last answered. The watchdog should also stop counting ticks in which the pacer holds our own next request back, because that is not silence from the instrument. Slow instruments should then finish entering and leaving instead of timing out.

Today UnansweredWait returns the turn multiplied by one more than the number of full passes through the rates (1 + m_nUnansweredRates / rates). A slow instrument is only heard at its own rate once enough turns have gone by. Its observed lateness is never used. Other files now measure it: OnFrame stores in m_tStatusLateness the time between the first status send at the listening rate and the reply taken, clears m_statusAskedSince, and sets m_bNextFollowsReply. I use that value here. For an awaited CMD_STATUS the wait becomes the larger of the turn-based wait and the lateness plus one turn. Taking the maximum keeps the existing growth across turns. Adding a turn leaves room for a reply that is as late as the last one and a little later. Other awaited commands keep the plain turn-based wait, so nothing changes for them.

The other part is the watchdog. SendNextWhenPaced resets m_nTicks when the request follows a reply. Otherwise it subtracts the pump periods spent held for late copies. A request that replaces an unanswered one does not follow a reply. So every branch of ReplaceUnansweredRequest that clears m_nAwaitedCmd must also clear m_bNextFollowsReply: the resident-status switch, the entering rate change, and the leaving rate change. If I miss one, a reply taken before the give-up could reset the tick count for the replacement request and hide a silent line.

Tests should cover several cases. A simulated instrument whose status replies arrive more than a period late should still be taken at its own rate within one turn after the first reply. Before any status reply, with m_tStatusLateness at zero, the lateness term comes to a single turn, so it never shortens the wait. Giving up after a reply was taken earlier should not zero the tick count. A truly silent line should still end at the watchdog.